A backup from the maintenance window copies only the log database. Tournament pictures now live in the program folder's Pictures folder, so they do not go with the backup. If that backup is restored into a fresh or damaged program folder, the tournaments point at pictures that are not there, and nothing says so.

Backing up should also save the pictures beside the database copy, and restoring should bring them back. When a restored tournament's picture is in neither the backup nor the program folder, the user should get a warning that names it.

Today the maintenance window tests cover backup writing into the chosen folder, restore and its refusals, repair, and cancelling a running task. All of them treat the log database as the only thing that matters. Pictures are now kept in the program folder under "Pictures/" with a name taken from a hash of their content, and the Picture column stores that relative name. So a backup made from the window leaves the pictures behind. Restoring onto a program folder that has lost its Pictures folder leaves dangling names in the database.

On the maintenance side, backup and restore gain a picture step: a "Copying the pictures…" progress text, and calls that mirror the Pictures folder into the backup folder and back. The window's backup and restore tasks probably need to call these and show any missing names as a warning. I still have to look at how the window wires that in. In this test file I want one window-level test that goes through the real buttons.

To get genuine kept names, I call pictures::keep on files in a temporary folder rather than writing hash names by hand. That way the test follows whatever naming the store uses, and it needs the PictureStore header. I give the existing tournament the first picture with an UPDATE and insert an "Open" tournament carrying the second. Then I run cmdBackup and check two things: the usual "Backup has been saved." message, and that the kept file now sits at the same relative path under the backup folder.

The interesting edge is a picture that is in neither place. I remove the program's whole Pictures folder and delete just the second picture from the backup, then run cmdRestore. The first picture must come back into the program folder. The last message must be a Warning whose text says "These pictures of the restored tournaments were in neither the backup's Pictures folder nor the program's:" followed by a newline and the missing name with its "Pictures/" prefix dropped, hence mid(9). I pin the message count at three. Backup leaves one message, so restore leaves two, probably its own success message plus the warning. That count is the fact that matters.

While I am in the cancellation test, I rewrap the call to maintenance::backup onto one continuation line to match the formatter. Its behaviour is unchanged.